In the fuel-entry (abastecimento) list, at a 1024 × 768 window the store column is too narrow for an ordinary company trade name. A name such as "Transportadora Exemplo" ends in "…", and the user cannot tell which company a fill-up belongs to without widening the column by hand. At that screen size the column should show a typical trade name whole.

The store column of cxGrid1 shows EMPFANTASIA. At 1024 × 768 it probably gets a width that is too small for a company name of ordinary length, so the view elides it with "…". The width most likely comes from the column setup on this page, perhaps a fixed or character-based width. That setup still needs a look before I decide whether to give the column a wider fixed width or let it take some of the spare space. A change that only stretches the last column would not help unless the store column is the last one. Sibling grids have the same kind of problem: PesqMaq's chassis column has to hold 17 characters whole.

The test should sit at 1024 × 768 and copy the view's own elision logic. It takes the column width and subtracts the text margins the item delegate uses, which are twice PM_FocusFrameHMargin plus one on each side. Then it checks that fontMetrics().elidedText returns "Transportadora Exemplo" unchanged. It also checks focusedValue, so the row really carries that name, and it asserts there is exactly one listed row, so an empty grid cannot pass by accident. The test needs a QTreeView include.